The controller leaves its load status, opened package and content version as public fields that any caller can read and overwrite. Tests, and probably other code, reach straight into these fields and even assign the load state by hand. That makes it impossible to keep the controller's state consistent, because anything can put it into a condition that no real operation would produce. The wanted outcome is that outside code can only read this state. Tests must still be able to stage a given load state before calling fail, and they must keep checking exactly the same behaviour.

Right now the package tests treat the recording controller as a plain struct. They compare `c.package` against null, dereference `c.package->data` and `->size`, read `c.load.stopped`, `c.load.state` and `c.load.failureText`, and read `c.version.major/minor/patch`. The vpack test even calls `c.package.get()`, so the package is a smart pointer held in the open. `ControllerFail.OnlyTheFirstFailureCounts` goes further and assigns `c.load.state = 2` and later `3` directly, to see which refusal text `fail` picks and that a second failure leaves it alone.

I am moving this state behind the controller's interface. Reads go through accessors: `package()` returns a raw pointer, so it can be compared with null and dereferenced as before. `load()` and `version()` give read-only access to the same records. The recording controller's own bookkeeping, `formats` and `failures`, stays as it is. Those belong to the test double and say nothing about the controller's invariants.

Writes are the hard part. Once `load` is private, a test can no longer set the state before `fail`. I could make each test suite a friend of `CTRL_Generic`, but the production header would then have to know about every test. I could also drive the state up through real opens and frames. That would tie a test about failure text to the whole loading pipeline. Instead I'll add one test-only seam in the test support directory, `CTRL_TestSeam`, with `setLoadState(controller, n)`. The controller names that one struct as a friend and no other test. The core controller tests need the same seam for their per-case load states. The demo tests need clock control, so the seam also gets an `elapse` helper. That replaces the hand-computed `lastCounterTime` arithmetic there, and `timerFrameRan()` stands in for setting `clock.timerRunning`. The model tree links get their own small access struct in the core tests, for building broken trees.

The renames themselves are mechanical. `c->package` becomes `c->package()`, and likewise for `load`, `version`, `keys`, `platform` and the rest. I'll still check every use for a change in meaning. `ASSERT_TRUE(openBytes(good)->package())` has to test pointer truthiness, which a raw pointer gives just as the old smart pointer did. The pointer comparisons in `StoredMemberPointsIntoThePackage` need `package()` to expose the same `data` and `size` members as the object behind the old field. `expectRefused` takes a const controller, so `load()` and `package()` have to be const-callable.

I also need to keep the staged scenario in `ControllerFail` exactly as it is. The state is set to 2, `fail` is called, and the text must be the "Error loading the file" message with `stopped` true. The state is then set to 3 and `fail` is called again, and the text must not change. The seam has to write only the state field. If it also reset `stopped` or `failureText`, the "first failure counts" check would pass or fail for the wrong reason. The same goes for `RefusalReportsOnceEvenAfterAnEarlierFailure`: it relies on the first report being kept, and nothing I do should touch that path.

No assertion changes meaning, so the existing tests are what pin this down. Round-trips still read every non-empty member byte for byte, and any flipped byte is still refused with one report. The version rule checks the parsed major, minor and patch, and an unknown method still stops the load with the incompatible text. If these all pass through the accessors and the seam alone, the encapsulation has not altered behaviour. A compile of the test tree will show any remaining direct field use.